When someone prints a job and picks a different paper in the print dialog, the printout ignores that choice and goes back to the paper stored with the document's first grid. The paper chosen in the dialog, or in the preview, should be used for the first grid's sheets. Later grids that have their own paper should still switch to it.

Right now printJob always calls setPageLayout with the layout of the grid of the first sheet in the range, before painting starts. That undoes any paper the user set in the dialog. Then, for every sheet after the first, it compares that sheet's grid layout with printer.pageLayout() and resets it if they differ, so a dialog choice would be lost there too. My plan is to make printJob expect a printer that was already set up from the job's first grid and to track which grid's paper the printer holds. It only lays out paper again when a sheet's grid differs from the one before it. A range that starts in a later grid still gets that grid's paper. Grid identity, not layout equality, is what should decide this, because equality is exactly what wipes out the user's change.

Setting up the printer then becomes the caller's job, so the private prepare helper turns into a public setUpPrinter overload that takes the job. printWithDialog and printPreview call it. The direct voucher printing path and the existing PDF tests have to call it before printJob, since they never prepared the printer before. Other callers of printJob probably need the same look. A test should check that a paper changed after setup is kept on the first grid's pages, and that a second grid still switches to its own paper.